When the process exits while a device firmware update is mid-transfer, the update is cut off silently. Nobody learns which boards may be left half-flashed. Exit should report each interrupted update, naming its slave id and port, so the user knows which devices to re-flash.

Today the update runs on a detached thread of its own. Nothing keeps a record of which updates are active. The exit path in the Python module waits for calls into Python and names the ones it gave up on. It does not stop the module's other threads, the update threads among them, and it cannot say which transfers were cut short. I want the device OTA header to declare updates_underway(), which returns a vector of strings, each formatted "slave_id: S, port: PORT". That is why the header needs <vector>. An entry should be listed from the update's Starting report until its Completed or Aborted report, so that loads which never reached the board are left out.

In the implementation, an RAII entry on the update's thread registers itself in a mutex-guarded list. That list has to be leaked on purpose, because exit reads it after the update threads have been stopped and while static destructors may already be running. I will use the same reasoning for the static zero block. The exit hook writes each line to stderr. A test should start an update, trigger exit before it completes, and check that the slave and port line appears. A second test should check that a finished update is no longer listed.